The streaming inflater checks zlib Adler-32 checksums with zlib's code. That is several times slower than libdeflate's. In builds that have libdeflate, checksumming should use the faster routine. Builds without libdeflate should keep working with zlib's.

The header already declares the whole-stream path, inflate_whole, which is backed by libdeflate and checked against zlib's rules. The streaming inflater probably computes Adler-32 through zlib's adler32. That is fine, but libdeflate's libdeflate_adler32 is several times as fast, and libdeflate is already linked when the whole-stream backend is built. I want one entry point the backends can call, adler32_update, that continues a running checksum starting from 1. It resolves to libdeflate's routine where the build has it and to zlib's otherwise. The libdeflate-backed file gets the trivial forwarding definition.

Declaring it in this header next to inflate_whole keeps the backend choice in one place. The alternative is an #ifdef at every call site in the streaming code. Other files need work too. The zlib-only build needs a definition forwarding to zlib's adler32, and zlib takes a uInt length, so a size_t count may need splitting into chunks there. The streaming inflater's checksum calls also need switching over.

A test should check that the result matches zlib's adler32 for empty input, small input and large input. It should also check that continuing the checksum across split chunks gives the same value as computing it in one pass.